On Linux, the "Choose" button for a viewer program (such as the HEX editor) on the viewer options page opens a file dialog that cannot pick ordinary programs. Even with "Alle Dateien (*.*)" selected, a program without a dot, such as "eog", is not listed. Typing its name is refused because the dialog looks for "eog.exe" instead. I want every program in the folder offered under "all files". I want a typed name or a full path taken as it stands, and the chosen path saved for the next start. The type list should still read exactly as the filter descriptions give it.

Today NameFiltersFromPairs turns the Windows-style pairs of description and pattern into Qt name filters. It turns semicolons into blanks and appends " (patterns)" only when the description does not already end with that group. So "Alle Dateien (*.*)" goes to Qt unchanged, and Qt reads its patterns from the last parenthesised group, here "*.*". Off Windows that matches only names containing a dot, so "eog" never shows up. On top of that, ConfigureFileDialog passes the default extension to setDefaultSuffix for open dialogs as well. A typed "eog" then becomes "eog.exe", which does not exist, and the dialog refuses it.

I'll give the pattern handling its own step. Split on semicolons and blanks, and off Windows replace a lone "*.*" with "*". On Windows "*.*" keeps its usual meaning and stays. Patching the description is the wrong place for this. The description text is also what the user sees, and "Alle Dateien (*)" would read wrong.

That points to the second half. The old "append only if missing" rule cannot coexist with rewriting the pattern. The description already ends in "(*.*)", so nothing would be appended, and Qt would keep reading "*.*". Instead I'll always append the real group, giving "Alle Dateien (*.*) (*)" and "EXE files (*.exe) (*.exe)". Then I'll set QFileDialog::HideNameFilterDetails, so the dialog hides that trailing group and the combo shows each description exactly as given. This is uniform and has no special cases. A description that shows a different pattern than the real one, such as "Text (*.txt)" over "*.log", also gets the real group appended as before, and the user sees only "Text (*.txt)".

For the suffix, I clear it only for open dialogs and only off Windows. Save dialogs keep their default extension, because there appending one to a bare name is still wanted. The existing save test should then expect "Alle Dateien (*.*) (*)" in nameFilters. The open test should expect an empty defaultSuffix, but selectedNameFilter should still be "Alle Dateien (*.*)". The name-filter cases need new expectations: the all-files case should become "every name", the "other pattern shown" case becomes a duplicate, and the several-patterns case stays "Pictures (*.bmp *.png)".

Unit tests on strings do not prove that Qt actually lists and accepts the file, so I want a test with Qt's own, non-native dialog (AA_DontUseNativeDialogs). The test uses a real ViewerOptions page with CreateQtFileDialogs. In the temporary folder it creates "eog" and "hexed.exe" as executable scripts. It sets the first path to a missing file in that folder, so the dialog starts there. A zero-delay timer then finds the active modal QFileDialog, records the fileTypeCombo items, and moves down to "Alle Dateien (*.*)". It waits until the list view shows at least two enabled rows and records them. Finally it sets fileNameEdit and invokes accept.

If the dialog refuses the name, a "not found" message box would hang the run. So a further zero-delay timer rejects any message box and then the dialog, guarded by a QPointer. The test should pin four things. The combo reads "EXE files (*.exe)" and "Alle Dateien (*.*)". Both programs are listed. The path field holds the chosen full path. The settings file has it under "HEXEditor". I'll run it three ways: picking "eog", picking "hexed.exe", and typing the full path to "eog".